When Brevio keys the radio through FT-817 Corvane or Ravelin and a poll comes back 0 mid-transmission, the transmission stops and the status bar always says "Transmission stopped: the link to … was lost". That message is wrong when the program is still running but its radio has stopped answering it, for example because the radio's line was unplugged. In that case the status bar should say "Transmission stopped: the radio stopped answering …" so the operator checks the cable and not the program. A program whose close was cancelled still counts as a lost link.

Today `RadioCommand` sends the command and treats a missing answer and an answer of 0 the same way, through `value_or(0)`. Either one goes to `LoseRadioLink`, which clears the link state and, if a program keyed the transmission, calls `StopTransmissionWithoutRadio`. That function always writes the "link to %1 was lost" note. A 0 alone can't tell the cases apart. A closing program answers 0 to everything. A program whose close was cancelled answers one 0, because it released the radio, and then gives the frequency again. A program that still runs but whose radio has gone quiet answers 0 for the frequency and still returns its status word, which is never 0 while it serves.

So the main code needs to know whether an answer came back at all, and which command got the 0. With that, `LoseRadioLink` can ask again when a PTT program is set, the program did answer, and the failed command was not a status command. It asks for the frequency (2) and then the status (9). It counts the radio as silent only if the frequency is 0 again and the status is not 0. A 0 to a status command already means the program is closing, so asking again adds nothing. Re-asking the frequency is what separates a cancelled close from a silent radio. Calling a single 0 "radio silent" without asking again would misreport the cancelled close. Because the check stops as soon as the repeated frequency is non-zero, the status request goes out only when the frequency is 0 a second time.

This file holds the unit tests, and their fake radio program has to follow these new rules. Until now the tests faked "closing" by setting only `m_frequency` to 0. Under the new check that fake would still return `m_status`, so it would look like a silent radio and break the expected messages. Every closing case therefore also has to set `m_status` to 0. Cases that bring the link back must restore both `m_status` (0x20523) and `m_frequency`. For the cancelled close, the fake needs a way to answer 0 to a given number of requests and then reply normally again. I'm adding a counter, `m_zeroReplies`. The request is still recorded first, so the request log stays complete, and the counter is checked before the hang path.

In `ALinkLostWhileKeyedStillUnkeysTheRadio`, the request sequence after the probe grows. It goes from 3, 2, 4 to 3, 2, 2, 9, 4. That is the failing poll, then the repeated frequency and status requests, then the unkey at the end of the transmission. The unkey must still be sent only once. That pins down both the extra requests and the fact that the loss is still handled only once.

The parameterised test for a link lost during a transmission gets a loss kind on each row: closing, cancelled, or radio silent. The existing rows stay as closing with their messages unchanged. A cancelled close must still say the link to FT-817 Corvane was lost. A silent radio must say "the radio stopped answering" for both FT-817 Corvane and Ravelin, because the re-query picks the class from the PTT program. The COM-port row stays closing and expects no note.

Beyond the messages, every row still has to leave the link down after `OnTimer(104)`. The unsent text must stay and the note must still clear on the next transmission, as the rest of the test already checks. Edge cases I'm leaving alone are a program with no reply at all and a failed status command. Both skip the re-query and keep the old message.